Search forms across the app each repeat the same logic: trim every search box, skip it if it's empty, build a LIKE or case-folded LIKE condition, then AND the pieces together in parentheses. Every copy can drift from the others. One shared way of assembling these conditions is wanted so all forms behave the same.

Today several forms build their filter inline in a QStringList. Some are list forms like the lesson and azmoon lists. Others, like the classing and student-search forms, use a local lambda. Each trims the box text, skips it if it is empty, picks LikeCondition or FoldedLikeCondition, and finally wraps the join in parentheses with " AND ". The classing form also appends raw conditions for the discharged filter. I want one small accumulator class next to LikeCondition and FoldedLikeCondition in the search helper header. Its like() method takes typed text, an expression, a TLikeMatch and a folded flag. It also has add() for prebuilt conditions, isEmpty(), and condition(). I prefer this to a free function, because the raw-condition case and the isEmpty check before AddWhereCondition both need the same running list.

Edge cases are an all-blank form, which must give an empty string and not "()", and whitespace-only text, which must add nothing. Every caller then switches over, and the header needs QStringList. Tests should check trimming, skipping empty input, folded versus plain output, and the exact parenthesised AND join.